The windowed receiver monitor can only show the receiver locally. Users want to share it over TCP, either as NMEA 0183 sentences or as the receiver's own frames, so that other programs can use the same receiver. The setting should be given with --serve and kept in the profile for later starts.

CDemoApp::InitInstance builds the main frame and then opens the GPS port with ID_OPEN_GPS_PORT. The destructor deletes the main frame, and that closes the feed, the port, the relay and the log. Nothing in the app publishes the receiver data anywhere. The command-line side now checks --serve, --serve-commands and --serve-clients and saves them with SaveServeSettings before CDemoApp is built. So the app only has to start the servers from the saved profile and stop them again. I'm putting that behind StartNetworkServers and StopNetworkServers in app/net_serve.h.

The start call goes after the frame is built and the failure check has passed, but before the port opens. That way clients get the receiver from its first frame. The stop call goes first in the destructor, ahead of deleting m_pMainFrame. That probably keeps servers from still sending while the feed shuts down. The new module still needs a look to confirm that stopping before the frame goes is right there. A test should pin down a few things. Clients connected before the port opens should see the first frame. Shutdown should close client connections cleanly. And with the setting off (--serve off), no listener should start.